The test-catalog writer that fills fixture databases for tests and benchmarks still seals its text through the old one-argument sealing helper. Sealing across the project now works with a data key obtained explicitly and handed in by the caller, the way the benchmarks already do it. The fixture writer should follow that model, so the catalogs it writes stay readable by the current reading path and every field is sealed the same way as elsewhere. Field contents, table layout and row counts should not change. Only how the text gets sealed should.

Today the anonymous-namespace helper `sealed` converts a QString to CP936 with `toCp936` and passes the bytes to `sealField`, then wraps the result with `QString::fromLatin1`. `writeTestCatalog` uses it for every text column it stores: the empty category list, the question text, option values and captions joined by `sep`, the thresholds, and the verdict. The benchmark code has already moved from `sealField` to `sealText(field, dataKeyText)` with a key from `deriveDataKeyText()`. Its export side now hands that same key text to `SealCodec::unsealField` where it used to load a TextSlot. The fixture writer is the part that still relies on the old helper.

I keep `sealed` as the single place where sealing happens and have it call `sealText(toCp936(text), dataKeyText)`. `dataKeyText` is a function-local static filled from `deriveDataKeyText()`. The benchmark derives the key once per run outside its timed loops. Here `sealed` is called for each distinct field, and possibly again on each call to `writeTestCatalog`. A static local runs the derivation once per process, its initialization is thread-aware in standard C++, and the signature of `sealed` does not change. The alternative is to derive the key in `writeTestCatalog` and pass it down. That would mean touching every call site for no gain. I also add the `data/sealed_fields.h` include, because `sealed_fields.h` has moved from `seal/` to `data/` elsewhere and the fixture now includes it the same way the other files do.

The option-caption list and the `INSERT INTO 量表` prepare statement are only rewrapped to the formatter's line breaks. Their text, the column list and the placeholders stay the same. The empty string passed for `noCategories` still goes through the same path, so sealing must handle an empty input. The old helper handled it the same way.

A test should build a small catalog with `writeTestCatalog` and read the sealed columns back through the normal unsealing path with the same derived key text. It should confirm that the question, captions, thresholds and verdict come back equal to their plain originals, and that the empty category field comes back empty. Calling the writer twice in one process should give catalogs that both read back correctly.